Small downloads through the updater, such as the master settings document, wait a fixed minute on a server that stops sending before they give up. The stall limit should be adjustable per call, with a shorter default, so a hung update server is noticed sooner and callers can set their own limit.

Today fetchBytes sets a fixed transfer time-out of 60000 ms on every request. Since the time-out restarts with each byte, that is a stall limit, but nobody can change it. The streaming DownloadEngine is getting its own adjustable stall time-out with a default of 30000. DownloadUP is also about to pass a stall value through to fetchBytes, for the document and for its signature. So the small fetch needs the same knob. I'm adding a trailing stallMs parameter defaulting to 30000 and passing it to setTransferTimeout. Putting it last with a default keeps existing callers compiling.

The header comment should list a stall as a failure next to the size, status and transport cases. Whether 0 means "never time out" here, as it does for the engine, depends on Qt's handling of a zero transfer time-out. That probably needs a look. A test should check that a server that sends headers and then goes silent fails after roughly stallMs, and that a slow but steady sender does not.